When a project is archived and then saved again normally, clip paths in the timeline are written as they are, while the same file in the material list is written relative to the archive. Both should be stored the same way, so that an archived project stays self-contained and can be moved without losing its clips.

The material view and the clip writer each have their own file-local `storedPath` helper, and the two have drifted apart. The material version copies the file into the project resources and makes it relative when archiving. If the project is already archived, it makes the path relative to the archive. Otherwise it leaves the path as is. The clip version only handles the archiving case and otherwise returns the path unchanged. So after a normal save of an archived project, `writeClip` can store a path where the material list stores a relative one. I suspect that is how clips break once the archive folder is moved.

Rather than patching the clip helper to match, I am moving the rule into one static `ZuApp::storedMaterialPath(path, archive)` and calling it from `writeMaterials` and `writeClip`. Then the two writers cannot drift again. It has to be static and still return the path unchanged when there is no `ZuApp` instance, as both old helpers did. It should also return an empty path unchanged, as they both did. A test should check all three cases for both writers: archiving, saving an already-archived project, and a normal project.